The D-Bus tests are hard to read because every string is wrapped in QStringLiteral, and each file writes its own small helpers. The logind inhibitor test should read as plainly as the other bus tests, with no change in what it checks.

The logind inhibitor test wraps the service name, the connection name "logind" and the object path "/org/freedesktop/login1" in QStringLiteral. Plain literals convert to QString implicitly. The other bus tests already rely on that conversion, for example in their QVariantMap initialisers, so the wrapping only adds noise. I'll drop it here, as I'm doing across the portal and request-bus tests. That only works if the build doesn't define QT_NO_CAST_FROM_ASCII, and the existing implicit conversions suggest it doesn't. The slight runtime cost of building a QString from a literal doesn't matter in a test.

The session-bus tests are getting a shared helper in TestBus that opens a private connection of their own. I won't use it here. This test connects to SystemBus on purpose, and the header notes that the system bus address points at the same private bus. So the test keeps calling QDBusConnection::connectToBus with SystemBus directly. Behaviour doesn't change, so no new test is needed. The existing test should still skip when sessionBusUnusable reports a reason, and should still pass otherwise.